The winding temperature the WTA model shows is sometimes one hundredth of a degree off. This happens when top oil plus the rise lands exactly on a half hundredth. The reason is that the rise is rounded to hundredths on its own and only then added to top oil, so the tie goes to the wrong side. The sum should be rounded as one number, halves to even. That calculation should also be testable directly, without driving a whole model step.

At present updateWindingTemperature works out the decay 10^(-elapsed/timeConstant) and calls aboveTopOil with U − D·decay. It clamps the result to at least top oil, and it switches to top oil plus U once elapsed exceeds kDecayLengths time constants. aboveTopOil adds topOil to roundHalfEven(rise·100), so the rise is rounded before the sum. With top oil 45.07 and a rise of 3.285, the rise becomes 3.28 and the result 48.35. Rounding the sum 48.355 half to even gives 48.36. The fix is to round double(topOil) plus the clamped rise in a single step. I keep the 1e15 clamp so a huge current still produces a number.

I also move the whole formula into a free function, windingTemperature, declared in the header, and have the model call it. That way a table test can fix the tie cases: 4507 → 4836 and 4506 → 4834. It should also cover one time constant leaving a tenth of D, a falling rise held at top oil, the case past four time constants giving top oil plus U, and a zero time constant meaning no decay. In the function I test the four-constant branch first, which gives the same result as overriding it last.